The project file's declarations describe, in their header comments, what happens when there is not enough memory to build the file's tree whole. That detail belongs beside the definitions, so the declarations should keep only the plain contract for callers.

Today the header comment on WriteProjectXml says that on failure "Unable to save project file <path>. <reason>" is shown and the old file stays as it was, "also when there is not enough memory to build the file's tree whole". The comment on BuildProjectXml says it throws std::bad_alloc when the tree could not be built whole, and names CXmlMemory. The station header has similar remarks on CopyFrom and ComputeChecksum. Readers of the declarations get a memory-failure detail mixed into the contract, while the definitions carry none of it.

I trim the header comments down to the plain behaviour. In the source I put the detail where it applies. Above the CDateTime overload of BuildProjectXml goes a note that it throws std::bad_alloc when the tree could not be built whole, so a file missing part of the project is never written. Above WriteProjectXml goes a note that such a tree fails the save like any other failure: the box is shown and the old file is kept. This moves comments only and changes no behaviour. The station definitions probably need matching notes, which I still need to check. No new test is needed. Existing tests of a failed save keeping the old file should still pass unchanged.